The device status JSON gives no sign of when the app last heard about an appearance (trait) change or a completed rotation. A test driving dark mode or rotation cannot tell from status whether, or when, the app was notified. It should be able to see both moments in status, with an explicit null until each has happened.

Right now `statusJson` reports frame counts and first/last present timestamps. `setAppearance` only traces "traitCollectionDidChange" before it notifies the root view controllers. `completeRotation` only traces "viewDidTransitionToSize". Neither leaves any state behind for status to read. I will add two optional int64 members next to `firstPresentNs_`/`lastPresentNs_` in the header. I stamp each with `monotonicNs()` right after its trace and before `tellRootViewControllers`, so the time marks the moment the notification goes out, on the same clock as the present timestamps. A test can then compare them, for example to check that a frame was presented after a transition ended.

Unlike `last_present_ns`, which is left out when unset, I always emit these keys and use JSON null when unset, so clients can rely on the keys being there. The trait stamp only updates when the appearance actually changes, because it sits inside the dark_-changed branch. Tests should check that both keys are null at start. They should check that the trait key stays null when the requested appearance equals the current one, and that it gets set after a real switch. They should also check that the transition key gets set only after `completeRotation`.